The file layer's calls report failure in different ways. Opening a file gives back a handle that has to be compared against a sentinel. Reading returns a bool and writes the byte count through an out-parameter. Attribute queries use a magic "invalid" value. That makes it easy to treat a failed call as real data.

Each file operation should instead return one result that carries both the value and whether it succeeded. The walk journal's reading, flushing and creating must keep behaving exactly as they do now on top of that.

In this file, ReadJournalFile opens the journal with CreateFileW and wraps the handle in a UniqueFile. It then loops on ReadFile with a reused read out-parameter, stopping when zero bytes come back. FlushToDisk and WalkJournal::Create also take the raw handle from CreateFileW. Now that CreateFileW returns a port::Result<port::FileHandle> and ReadFile returns a port::Result<std::size_t>, these call sites no longer compile. They have to take the success flag and the value from the result.

For the open calls, I hand opened.value to UniqueFile and keep relying on file.Valid() and handle_.Valid() as the only check. That keeps the refusal "the record cannot be opened" and the path_.clear() on a failed create where they are. It does depend on a failed result's value being the invalid handle, which I still need to confirm in the port layer. For the read loop, each pass gets its own read result. A failed result gives the same refusal with the current text.size(). A value of 0 ends the loop. Otherwise the bytes are appended and the kMaxRecordBytes check runs as before. I considered checking the result's status at the open sites as well, but the handle validity check already covers them and is what UniqueFile exposes.

The same move to the new signatures runs through the private copy, the walk changes and the log code, so every caller of these calls needs the same treatment. Tests should pin down four things. An open that fails still produces the "cannot be opened" refusal. A read that fails partway reports the byte count read so far. An empty journal reads as empty text. Create on an existing journal returns false and leaves no path behind.